The recovery session can only find the console prompt and read the MAC address. It cannot take a MAC address or date from the user, check either one, or load a flash image from a file or from memory and give it to the TFTP server. It also has no way to pause for the user and resume, retry a failed step, react to console time-outs, or report overall progress. The session should cover all of this, so the front end can run a full recovery. Flashing itself may stay unavailable in this build for now.

Right now `RecoverySession` is a thin reconnaissance driver. `attachProtocol` drops any program, builds a `SerialProtocol`, and calls `reconnoitre`, which queues a prompt step and a parameters step. `runStep` then creates a `DeterminePromptOperation` or a `DetermineParamsOperation`, and `onStepDone` copies `consoleKind` or `mac` out of the finished operation and moves on. A failure ends the whole program at once. There is no retry, no time-out hook and no progress, and the session knows nothing about images, dates, addresses or user decisions. The front end needs all of these to run a recovery, so they have to live in the session.

I want steps that run as chains of member functions on the session, not as separate heap `Operation` objects. `runStep(RecoveryStep*)` switches on the step code to `reconDeterminePrompt` and `reconDetermineParameters`. Those two probably live in another source file and still need writing against the new helpers. The helpers are `await`, which registers a pattern with `protocol->expect` and routes the match to a member handler, `sendLine`, and `exchange`, which does both. Success goes through `stepDone` into `nextStep`. Failure goes through `stepFailed` into `onStepFailed`, and the protocol's `timedOut` signal goes there too. This gives one failure path for a refused send, a time-out and a bad answer, and each step can be retried up to `attemptsAllowed`. With the operation-object pattern, every new operation would need its own signal wiring and its own deferred deletion. The include list changes to match: the brelt operation headers go, and the IP checker and the system headers for file loading come in.

Progress is weighted. `nextStep` sets `weightDone` from `recoveryStepsWeightBefore`. `reportProgress` adds the current step's weight scaled by `operationDone/operationTotal`, but only when `operationTotal` is nonzero and `weightDone` is below `weightTotal`, so it never divides by zero and never overshoots at the end. User pauses use `requestUserActivity`. It stores a member-function continuation, sets `waitState` to 2, and emits `userActivityRequested`. `proceed` runs that continuation only in that state and returns -504 otherwise. An image request also sets `awaitingImage`, so an image load is allowed while `flashing` is set; `attachProtocol` is refused with -505 during flashing.

For images, `loadImageFile` checks the size with `fstat` before it allocates anything. It accepts only a regular file of exactly 0x2000000 or 0x4000000 bytes. It retries a read on EINTR and rejects a short read with -507. `dropImage` also clears the TFTP server, so the server never keeps serving an image the session has dropped. `setMacAddress` lowercases the text first. `validateMac` then rejects an empty value, all zeros, all ff, and 00:11:22:33:44:56, and requires 17 characters in colon hex form. `validateDate` requires a 16-character value of the form YYYY-MM-DD HH:MM. `startFlashing` only logs for now, because the flash program is not in this build.

Some edge cases need care. `onStepFailed` must do nothing when `currentStep` is at the end. `sendLine` must call `unhookAll` when a send returns 0 or less, so no stale expectation or time-out stays armed. `onDisconnected` now emits `failed` before `removeProgram`, and only if a program exists. `removeProgram` returns -506 when there are no steps, and otherwise resets `flashing`, `awaitingImage`, `programLoaded`, the continuation and `waitState`. The header needs the new members, signals, constants and declarations. `reconnoitre` and the recon handlers still need to be defined against the new API.

Tests should cover these points:
- MAC validation: each rejected value, uppercase input accepted after lowercasing, and a wrong length.
- Date format, including the exact length check.
- Image sizes: both accepted sizes pass, any other size returns -507, and a missing file returns -5.
- Loads and attach during flashing: both are refused with -505, except an image load while an image is awaited.
- `proceed`: returns -504 when nothing waits, and runs the continuation exactly once when something does.
- Retries: a step is retried until `attemptsAllowed` runs out, and only then is `failed` emitted.
- Progress: the overall figure equals `weightTotal` when the last step finishes.